When a shape's description names an icon whose picture fails to load, nothing in the object records that. Saving the description again then quietly drops the icon reference. Callers need a way to ask whether an icon was requested but missing, so they can warn or avoid overwriting the description.

The class keeps an icon in m_icon and a flag m_iconActive, exposed through isIconActive(), icon(), iconWidth() and iconHeight(). If the description asks for an icon and the picture cannot be loaded, the object probably ends up looking the same as one that never asked for an icon. Whatever writes the description back from these fields then has nothing to write, and the reference is lost. I could try to infer the failure from an empty m_icon, but an empty icon cannot tell "not requested" apart from "requested but failed". So I am adding a separate flag, m_iconMissing, defaulting to false, with a const accessor isIconMissing() next to isIconActive().

The parser still needs a look. It should set the flag when an icon is named but the load fails, and clear it on a fresh parse or when a valid icon is assigned. Writers or the UI can then check the flag. A test should load a description pointing at a nonexistent icon and check that isIconMissing() is true. It should also check that a valid icon, and a description with no icon at all, both leave it false.